Placing a bet with many picks on many legs can slip past the server's stake check. When the number of lines or the stake-times-lines amount in cents grows too large, the arithmetic can wrap. A wildly wrong declared total then matches, or a coupon is accepted with more lines than it can count. Such bets should be refused with a reason and leave nothing stored. A total even one cent short should also be refused. Ordinary multi-pick bets must still be accepted, with every line counted to the cent. The betting tests also need to follow the server's new construction and logon requirements.

The betting tests place bets through a logged-on terminal and check what the store keeps. The refusal table already covers malformed lists, such as a wrong bet type or a leg without ids. Nothing in it tries large combinations. The server probably multiplies the line count of each stake by its per-line stake in a fixed-width integer and compares the sum with the declared MS. If so, a large enough product wraps. With 16 picks on each of 10 legs there are 16^10 = 2^40 lines of 10. At 167772.16, which is 2^24 cents, each stake is 2^64 cents and a 64-bit count wraps to zero. An MS of 1.60 then equals the 160 singles at 0.01 alone. I want the server to detect this rather than be fooled.

There are three distinct limits, and I want one case for each. The first is the wrap just described, which should be refused with code 3. The second is 10 picks on 10 legs: 10^10 lines is more than a 32-bit line count holds, so the coupon cannot record it. That should be refused with code 3 even with a huge MS. The third is 9 picks on 10 legs, which gives 3486784401 lines. That count fits in 32 bits, but multiplied by 999999999.99 in cents it exceeds 64 bits. The test expects code 2 for that case. I also want a plain exactness case: two lines of three at 0.35 is 0.70, so a declared 0.69 must be refused.

To build these bets I need legs with many picks. Correct-score markets have enough outcomes. I am writing a helper, CorrectScoreLegs, that walks leagues and fixtures. It takes only fixtures that have a csEventId, a minAccumulator of 1 and a kick-off still in the future. It skips "Any Other Score" and takes the first picks outcomes of each market. One edge is that the refusal cases do not check how many legs they got. If the catalogue held fewer than ten suitable fixtures, a refusal could come from a different cause, so the catalogue probably needs a look to confirm it has enough.

The helper is used by a new positive test that sits above the refusal table, so I forward-declare it there. I also move the Legs alias up, because it is needed earlier now. The positive test puts 3 picks on each of 2 legs with 1;0.25 and 2;0.35. That gives 6 singles for 1.50 and 9 doubles for 3.15. The test asserts that the stored stakes report 6 and 9 lines and that the bet's totalCents is 465. This shows the overflow guards do not reject honest multi-pick bets and that counting stays exact.

The server side has changed too. The constructor now takes options, and the test fixture passes StakoraServer::TestOptions(). The reopened ServerStore instances take its store part. The other program tests suggest the plain defaults no longer seed the demo user or catalogue, so the tests need these options to get them. LogonBody now takes the server's time, which I obtain with ServerTime(port). The logon helper and the restart test both need updating for these two changes.

A test should pin down several things. Each oversized bet is refused with the expected code and leaves nothing stored, which the existing NothingIsStoredAndTheReasonIsGiven body already checks. The one-cent shortfall is caught. A genuine multi-pick bet keeps exact line counts and totals.